The kill, move and recover command tests each keep their own copy of the list of five Hudson base files. Each also repeats the same steps: write the expected messages into a temp directory and compare the files one by one. The duplication should go into shared test support so every test checks the whole base the same way.

In the kill test, expectKilled marks the killed positions deleted, writes the expected messages with writeHudsonBase into a TempDir, and loops over a file-local baseFiles array. It compares each file under msgbase/ with the temp copy. The move and recover tests have an expectBase that does the same, with its own copy of the array. The crash-test support already has a BaseFiles map and snapshotBase, which reads named files from the base directory. So the natural step is to widen that header into a general base-snapshot helper. It would gain one function that builds the five files from messages and one that snapshots the current five. Each test can then compare two maps in a single EXPECT_EQ.

Renaming the header means the crash tests' include changes too. The header needs hudson_base.h for BaseMessage. One difference: snapshotBase only records files that exist. A missing file now shows up as a missing map key instead of as an empty read. The per-file "<< name" message goes away, but the map diff printed on failure should still show which file differs. The kill test keeps its check that nothing other than .BBS files is left behind.